When `restore --from` is given a folder or another non-regular path, the service tool says "no such file", which is wrong and confusing. It should tell a path that does not exist apart from one that exists but is not a regular file, with a message that says which it is.

Today `CheckRestoreFrom` asks `std::filesystem::is_regular_file` and, when that is false, always reports "--from <path>: no such file". So a directory, a device or anything else that exists falls into the same message as a missing path. The check runs before the link is opened, so the wording is all the user gets. The std call also leaves an `error_code` that nobody reads. I'd rather classify the path with the project's own `orvane::KindOf` from platform/Files.h. Its `FileKind` gives Missing, Folder, Special and Regular, which lets me switch on it and keep "no such file" for Missing. Folder and Special become "not a regular file", and Regular goes on. Switching over every enum value also lets the compiler flag any kind added later. The now-unused `error` can probably go, but it does no harm for the moment.

The stream-file reader gets the same split between missing and not-a-file, and the page loader, which already kept not-a-file apart, gives a missing file its own "no such file", so the wording matches across the tools. A test case should run restore with `--from` pointed at the state folder itself. It should expect exit code 2, a usage error, and "not a regular file" in the output. The existing `none.eep` case should still give "no such file".